The font fuzzer needs to keep building and keep testing glyph recording now that a glyph drawn for different texts can get a code of its own. Without that, the fuzzer misses the path where a face runs out of room for such codes.

The harness shapes each fuzzed line twice: once alone, and once with "Office" and a Hebrew word placed in front. For every glyph from the fuzzed face, it calls usage.Record with the glyph and the slice of the line that glyph covers. Record now takes a third argument, the first code beyond the face's glyph numbers. It also returns the code to draw with. So the old two-argument call no longer compiles.

I pass face->GlyphCount() as that third argument. DocumentFonts::RecordDrawn passes 0 for CFF faces. I use the glyph count no matter what the outline format is, so the spare-code logic runs for every fuzzed face. That suits a fuzzer, which is here to stress the logic, not to produce a valid PDF. Faces with many glyphs reach the two-byte cap, where Record falls back to the glyph number, and the fuzzer should cover that too. The two versions of each line likely let the same glyph stand for different texts, which is what creates spare codes. I ignore the returned code here, because AppendPdfGlyphs only needs the glyphs. The call becomes a braced block only because it is now longer.